The downloads junk scan treats an AppImage as an installer, so it lists one for removal as soon as it sits in a scanned folder, whatever its age or use. An AppImage is not an installer, though. It is the program itself, and users often keep one in Downloads and run it from there. Listing it right away invites people to delete an app they are still using. AppImages should be judged the way other ordinary downloads are, and offered only once they have gone unused past the staleness cutoff.

Today `DownloadsJunkScanner::installerExtensions()` contains "appimage" alongside deb, rpm, flatpakref, flatpak, snap and run. Anything with an extension in that set is flagged no matter when it was last accessed or modified. That is why the test case for "Obsidian-1.5.3.AppImage", accessed and modified a day ago, expects it to be listed. The grouping is wrong at the root. The other entries are packages or installers that have finished their job once the program is installed, but an AppImage is the executable the user runs.

The smallest fix is to take "appimage" out of the set. An AppImage then falls through to the ordinary age rule that every other non-installer download follows, so I don't need a special case in the scanner. I considered keeping a separate rule just for AppImages, but the general rule already does what I want. The comment in the set should explain why AppImages are left out, so nobody adds them back.

The tests need to pin a few behaviours down. A fresh AppImage is not listed. One whose access time is recent but whose modification time is old, like the lowercase ".appimage" Krita case, is also not listed, because on Linux a recent access time beats an old modification date. That case also covers the lowercase extension. An AppImage untouched for 91 days past the 90-day cutoff is flagged as stale, with the fourth expectation true and the fifth false, the same as an ordinary old file. The test of the default extension set also has to drop "appimage" from its expected set.